Loading a large ini file into a buffer is slower than it should be. The fill index that keeps loading from going quadratic holds every section and every key of the whole file in one big table. So nearly every stored line is a look-up at a random spot in a large block of memory, and that block is sized by the file's length. Loading should touch memory more locally and use less of it. The result must stay exactly the same as reading the file line by line, including when memory runs short.

Today `FillIndex` is a single open-addressing table of `Slot {hash, sec, ent}`. A slot with a null `ent` names a section. An entry slot is hashed with its owning section mixed in, through `hash(sec, key, n)`. `reload_ini_fd` reserves room for the file size divided by `kLineGuess` (40 bytes a line), so the table grows with the number of lines. `find_entry` and `add` both probe that one table. If `grow()` fails, the index sets `off_` and every look-up goes back to a linear walk of the buffer.

This is the cost. Lines of a section come together, but their hashes are spread over a table as big as the whole file. On a large file each line then costs a cache miss. The table is also mostly key slots, so its size follows the line count.

My plan is to split the index in two. The section table holds only sections, so `reserve` can be sized by a section guess of 512 bytes rather than per line. Each section slot may own a small key table of `KeySlot {hash, ent}`, hashed on the key alone, and it is used only while that section's lines arrive. `slot_of` first checks `last_`, the section of the previous look-up, so consecutive lines skip the section probe. Since `grow()` moves slots, it must clear `last_`. Key tables come from chunks that live as long as the index, so no section gets its own malloc. When a table grows, its old room is simply left behind. One global table with a better size would still miss the cache on every line. A malloc per section would be costly across thousands of small sections.

Tiny sections should not get a table at all. A section is walked until it passes `kShortSection` entries, unless the run of lines just before it (`prevRun_`) was longer. The first table is sized from that previous run, capped at `kMaxFirstKeys`, because sections in one file tend to be alike. Each run sizes at most one table, so the total room stays in proportion to the file. A table grows once `count * 2` would pass `kcap`. On growth, the old keys are already distinct and move straight to their first free slots, and then the newest entry is added. A brand-new table is instead filled by walking `sec->first` in order. `insert_key` keeps the first entry of a duplicate key, which is what a walk would find.

Running out of memory must only ever mean walking. If `take_slots` fails, the section gets `walk = true` and is walked for good. If the section table fails, `off_` is set as today, and `slot_of` then returns null, so entries are walked too. A section seen again later in the file is found by `probe` in `slot_of`, and `slot_of` also rolls `run_` into `prevRun_`. The call sites in `section_create` and `entry_store` switch to `add_section` and `add_entry`. The destructor has to free the chunk list.

The existing test comparing a load with line-by-line reading should reach every one of these paths. Sections should be picked from a pool of about 40 so they come back, and small key sets of a few keys should repeat to make many duplicates. The wide range of keys stays, so sections are both short and long and tables get made and grown. The long-line cases stay as they are. Equality with the line-by-line result is the thing to pin down, especially which duplicate key a look-up returns.